When the edit queue holds entries that cannot be forwarded, such as ones naming no parameter, the process call drops them silently. The host then keeps a stale view: it may believe Ceiling sits at a value the slot never took, and a gesture the producer opened on Mix stays open with no end. Lost edits should bring the host back in line with the slot, and gestures should always come out balanced.

Today the queued edits go out through push_param_value_event and push_gesture_event. Both ignore what try_push returns, and nothing records what the host last heard. So an entry with an unknown id, an unknown kind, or a push into a full list simply vanishes. In this test the host has been told Ceiling (id 3) is 0.0 while the slot still holds its default, and Mix (id 15) has a gesture begin with no end. The fix I prefer keeps two things per parameter in the instance: the value last reported and whether a gesture is open. Forwarding each edit returns false when it is lost. It also returns false when it would break gesture order, that is a begin inside an open gesture or an end outside one, and such an edit is left out rather than sent unbalanced. Any false triggers a resynchronisation. Every value that differs from what the host last heard is resent wrapped in its own begin and end, and whatever gesture the producer left open is then closed. Simply skipping bad entries, as now, is exactly what leaves the host wrong.

The test should pin the whole sequence. The three forwarded events come first. Then come a begin, a value for id 3 equal to the slot's Ceiling, and an end. Last is a gesture end for id 15, for seven events in total.